The enemy in the NPC demo chases the hero and strikes it, but a strike has no lasting effect: the hero has no energy to lose, nothing on screen shows how hurt it is, and there is no way to lose. Each strike should take 10 of the hero's energy out of 100. An energy bar with a heart beside it should slide in at the top left and shrink as energy falls. When the energy runs out, the hero should restart at the level's checkpoint with full energy, the enemy should return to its start and resume its patrol, and the bar should slide out again.

Today the chase ends in strikes that only play out as an enemy state: the existing tests follow the enemy through patrol, chase and strike, and the hero's body blocks it, but nothing counts what a strike does to the hero. I want strikes to cost energy, a HUD bar to show that energy, and an empty bar to send the level back to a known point. The test harness reads the run's per-frame enemy log through `enemyFrames`, which already carries the state, the enemy's position and the hero's position. I am probably adding the hero's energy to that log so the test can check it frame by frame instead of guessing from pictures.

The scenario is the simplest one that yields every strike. The hero pushes the pad for a few frames, then stands still once the enemy has taken up the chase, so the enemy strikes at a steady rhythm. In this run the first strike lands at frame 41 and the next ones follow every 31 frames. I pin each of the nine strikes that leave energy behind on both sides: the frame before holds the old value, and the strike frame holds it minus 10. That shows a strike takes exactly 10, once, at a known moment, and not smeared over the whole strike animation.

The tenth strike is the edge case. At frame 319 the energy is 10 and the enemy is still chasing. At frame 320 the enemy is in its strike state, and the energy already reads 100 while the hero is still where it stood (y above 300). So the restart is requested in that frame, with the energy refilled at once, but the move happens on the next frame. Filling the energy immediately avoids a frame where the HUD could show an empty bar or a zero count. From 321 through 340 the hero must sit at its start, (0, 160, -70), which is the checkpoint until another one is taken. The energy must stay at 100, the enemy must be patrolling, and at frame 321 its position must match frame 1. Resetting the enemy too matters: if it stayed next to the hero, it would strike again right away.

For the HUD I prefer checking pixels over checking internal widget state, because the point is what the player sees. I take screenshots at frame 60 (energy 90), frame 310 (energy 10) and frame 330 (after the restart). Along three rows through the bar, the green fill has to begin at x 112. Its length should be close to 286 pixels at 90 and close to 30 at 10. Those numbers sit near the share of the 256 × 1.25 full fill, with a tolerance of 2 so scaling and edges don't make the test fragile. The heart, counted as strongly red pixels in the area to the left of the bar, must be clearly there in the first two shots and nearly gone after the restart, which shows the bar slid out and is not just drawn empty.

The green test excludes pixels with strong red or blue, so the red heart and the scene behind it should not be counted. The first-column check accepts rows with no green at all, which covers the slid-out case.

Beyond the test, the game side needs an energy value on the hero and a strike that subtracts from it. It also needs a checkpoint that defaults to the level start, a restart that moves the hero and resets the enemy's position and state, and the HUD bar with its slide in and out. The run must also report no "Error" in its output, like the other demo tests.